The compare-groups family lookup depends on the whole explorer application. It reaches into the main window's family state just to find a family's caption and items. That ties the variation code to the app layer. The lookup should work from the variant family data alone and still list each family's items exactly as the window shows them.

Today find_family takes an Explorer. It walks form1().families to match the name against listName, stem, or the list name without its "lst" prefix. It then loops over variantFamilies() again to pick up the caption, and reads the forms from the window's list state. So the header has to include the app's explorer header, and the variation layer depends on the app. Now that comparing is moving into a core object built from the app, I want find_family to take a vector of VariantFamily directly. Those families already carry list, stem, caption and items, so the second loop for the caption disappears.

There is one catch. The window sorts the "lstThWords" items collated, because that list box is sorted. If find_family read the raw items, its order would drift from the window's. I'll pull that rule into a shared listed_items helper. Explorer::setUp will call it for the window, and find_family for comparisons, so the two cannot diverge.

A test should check a few things. Matching by "lstBack", "Back" and "WeForms" is case-insensitive. An unknown name gives nothing. The th-words family comes back in collated order. Callers of find_family will need updating.